Exporting a document can write over the very file it was read from: an imported SVG exported back as SVG under its own name, a PDF export through a symbolic or hard link that points at the document's own file, or a per-page SVG export whose numbered page files include one that was read. The only guard is the file dialog's usual overwrite question, and answering it destroys the source. Export should refuse any target that is the same file as one the document was read from, however it is reached, warn with an alert, and write nothing. Other targets should still export normally.

Right now `exportDocument` probably writes wherever the save panel points, after the panel's own "replace existing file?" confirmation. Nothing compares the target with where the document came from. That matters most for an imported SVG, or a drawing whose own `.vek` file sits next to a link with an export extension. A user who accepts the overwrite prompt out of habit loses the original. The function has no way to know which files were read, so the caller has to pass them in. I'll add a list of paths the document was read from, and the document window supplies its own file plus any imported source.

Comparing path strings is not enough. `link.pdf` pointing at `plan.vek` and a hard link `hard.pdf` have different names but the same file. Canonical paths would cover the symbolic link but not the hard link. So I'll compare file identity, meaning device and inode from a stat of each existing path, and treat any match as a refusal. A target that does not exist yet cannot be any of the read files, so it needs no check. Deleting and rewriting instead, or writing to a temporary file and renaming, might look like it avoids the problem, but for a hard link the source would still be lost or cut off from its other names, so refusing is the honest answer.

The per-page SVG mode is the subtle case. Exporting to `pages.svg` with one file per page produces `pages-1.svg`, `pages-2.svg` and so on. If `pages-2.svg` is a file the document was read from, the whole export has to be refused before anything is written. Otherwise `pages-1.svg` would already be on disk when the collision is found. So I need to build every output name first, check all of them, and only then start writing. The alert should name the file and say it is one the document was "read from", because the shell-level test looks for that phrase in the box text. Details can go in the informative text. The function returns false in that case, the same as a cancel.

The shell needs its side too: File > Export must pass the window's opened file and its document file, so both the imported-SVG case and the link-to-own-`.vek` case are refused from the menu.

The test should write placeholder contents into each read-from file and create a symbolic link and a hard link. It then drives the panel through the format combo, the `svgPages` choice and the file name field, with `DontConfirmOverwrite` set so the refusal is the only question asked, and dismisses any message box on a timer. Each refused case must return false, raise an alert and leave `pages-1.svg` absent. The `other.svg` case must return true without an alert and produce a real file. At the end, every read-from file must still hold its original bytes.